The names in the hex-record reader do not say what the functions do. The bulk hex-pair decoders, `putPairs` and `putBlocks`, only decode digits and add to a checksum, yet they share the "put" prefix with functions that lay records into the image and read address records. Someone reading the fast path cannot tell the decoding steps from the layout steps. The decoders should be named for decoding, in line with the clearer names used across the reader.

In this header, `putPairs` is the out-of-line portable decode. It is also used for a record's tail when the byte count is no multiple of 16. It returns false on a bad digit. `putBlocks` decodes blocks of 16 bytes and returns nonzero bits for bad digits. It exists twice: once as the vector version and once as the portable twin, which calls `putPairs` with 16 * blocks. Neither writes into the image layout in any sense beyond filling `dest`. The word "put" is also used for `putDataRecords`, `putDataRecord`, `putAddressRecord` and others that do quite different things. So I rename these two to `decodePairs` and `decodeBlocks`, a verb that says what they do. That matches `decodePair`, which the record code already uses. Signatures, attributes and bodies stay as they are. Only the names change, so behaviour and code generation should not.

Every caller has to follow. `putLine` in the line decoder calls both. The fast-path run code calls the block decoder inside `putRecordsAlike`. That is being renamed too, to lay-based names, along with the other "put" functions across the reader. The portable `decodeBlocks` must call `decodePairs` under its new name, or the non-vector build breaks while the vector build still compiles. So I need to build both branches of the preprocessor switch. No new test is needed. The existing decode and checksum tests should pass unchanged on both builds, and a search for leftover `putPairs` or `putBlocks` should come up empty.